HTTP date formatting exists as two near-identical private copies, one in the session/cookie code and one in the static web-folder server, and the two take different argument types. I want a single shared way to format Unix seconds as an HTTP date, for headers and cookies, so both places stay consistent.

The sessions code and the web-folder code each define their own httpDatum in an anonymous namespace. Both call gmtime_r and strftime with the pattern "%a, %d %b %Y %H:%M:%S GMT", but one takes std::int64_t and the other takes std::time_t. The time module already owns jetzt, jetztMillisekunden and setzeUhrVersatz, so it is the natural home. I add httpDatum(std::int64_t) to that module, taking int64_t to match jetzt(), and cast to time_t inside. The header needs <string> and the source needs <ctime>.

After that, both local copies go away. The web-folder file includes the time header, and its callers, which probably pass time_t values today, still need a look to confirm they convert cleanly. A test should pin down a known timestamp, for example 0 giving "Thu, 01 Jan 1970 00:00:00 GMT". It should also check that the output is in UTC. strftime's %a and %b depend on the locale, so the test probably should run under the C locale.